Code that relies on named, process-wide message numbers, as the platform's registered window messages provide, has nothing to call here. A RegisterWindowMessage(name) is needed so that the same name always yields the same number and never collides with the fixed WM_ messages.

Today the header defines only fixed numbers, such as WM_FRAME_FULLSCREEN at WM_USER + 101 and WM_WEATHER_DONE at 0x0466, plus PostWindowMessage and SendWindowMessage. There is no way to get a number by name. I will start named numbers at kFirstRegisteredMessage, 0xC000, to mirror the platform range and stay clear of the fixed messages. Numbers are handed out in order of first request. A static map guarded by a mutex lets any thread register, and try_emplace keeps the first number for a name. QEvent::registerEventType is another option, but it yields Qt event types, not numbers in our message space.

Numbers are never freed, so the count grows only with distinct names. I still need to check that 0xC000 plus that count stays within kLastWindowMessage. A null name would break building the string key. Tests should pin down that a repeated name returns the same number, that distinct names get distinct numbers from 0xC000, and that concurrent calls agree.